The IGM side-curve stop check writes its stop message straight to the engine's screen and report streams and throws on its own. That leaves it outside the shared diagnostics path the rest of the engine reports through. It should report its stop through that channel instead, with the same screen and report routing and exit status 1 as today. Its tests should then confirm that exactly one stop-severity entry is recorded.

Today stop_on_igm_failure takes an EngineIo. When the curves stop the run with rock_outside_limits, it prints the stop lines to io.screen, flushes, and throws RunStop(1). Every other stopping status goes through fatal_stop, which writes to both screen and report. The routing lives inside this soil function, so callers and tests can only see the stop by scraping stream text. I'm switching the parameter to a DiagnosticSink and having it call sink.stop with the lines and a Shown value. The chart case gets screen_only and everything else gets screen_and_report, which keeps the old rule that the chart message never reaches the report. I'm doing this instead of keeping fatal_stop plus a special case so the function no longer needs ostream or run_stop. The header forward-declares DiagnosticSink in place of EngineIo, and call sites probably need a look to pass a sink.

In the tests, stop_status now hands io.sink to the function, and the test file needs the diagnostics header. The existing checks on screen text, report text and exit status 1 should keep passing unchanged. That shows the sink still prints and throws RunStop as before. On top of that, the rock-tip-without-socket case (screen and report) and the smooth-rock-outside-chart case (screen only) should each assert exactly one sink entry with Severity::stop. That pins down that one stop is recorded whichever Shown route is taken.